When a field stream opens an encrypted file, the encrypted layer it builds does not take ownership of its source stream. This differs from how the other layers are handled and makes teardown and reopening fragile. The encrypted layer should own what it wraps, while the underlying plain stream stays open and usable.

Right now ReadHeader builds the ZnxEncryptedStream directly on s->plain and passes false as the last argument. I read that flag as "take ownership of the source", so the encrypted stream borrows s->plain. That probably means it relies on the caller to manage the source's lifetime, which is the fragile part. The obvious fix, passing true with s->plain directly, would let the encrypted stream close or delete s->plain, and the field stream still holds and uses that plain stream. So I am putting a ZnxKeepOpenLayer between them. The encrypted stream owns that thin layer, and the layer keeps s->plain open. I also hoist the read/read-write direction into a local, because the layer and the encrypted stream both need the same value.

I still need to check the ZnxKeepOpenLayer constructor: that it takes a stream plus a direction, and that it does not forward close to its inner stream. I also need to check that whatever deletes s->active does not also free the layer a second time. A test should open an encrypted file in both openMode 0 and read-write mode, destroy s->active, and then confirm that s->plain can still be read and sought.